The registry tests spend a whole separate case on two small rules: a value too long for the caller's buffer reports its real size with ERROR_MORE_DATA, and a handle closed twice is refused with ERROR_INVALID_HANDLE. That case repeats the key creation and restart the round-trip test already does. It also plants an eight-byte REG_DWORD under a real setting name, ExcelFile. The rules should still be checked, but inside the round-trip test, against values it already writes and reads back, with no malformed data under real setting names.

Today ValueAndHandleContract creates kOptionKey, writes eight bytes as a REG_DWORD under "ExcelFile", restarts, and then queries with a four-byte buffer. It expects ERROR_MORE_DATA and a reported size of 8, then closes the key twice. Its point, stated in its comment, is that these rules hold for values read back from the file. FileFormatAndRoundTrip already covers that ground: it checks a range of values and their types, and probably reads them back after a reload. It then ends with a bare RegCloseKey(key) whose result nobody checks. Keeping both tests duplicates setup. It also teaches readers that an odd-sized DWORD under a real settings name is normal.

My plan is to drop the separate case and append its checks where that bare close sits. The round-trip test holds a value named "Big", and I expect a query into a four-byte buffer to report its full length, 300, along with ERROR_MORE_DATA. That is a stronger check than 8, because the length is far from the buffer size. The final close then becomes two asserted calls: the first returns kOk, the second ERROR_INVALID_HANDLE. That way the test no longer ignores the close result.

The edge I care about is that the size is written back even though the call fails. The check has to be on size after the call, not only on the return code. I should confirm that "Big" really is 300 bytes in that test, and that key is still open at that point. Nothing else in this file needs to change. Related test files are being trimmed the same way, so this fits that tidy-up.